The save dialog only offers the six classic types: BMP, JPEG, PNG, PSD, Targa and TIFF. A WebP, AVIF or JPEG XL picture cannot be saved in its own format. These types should be listed after the classic six, so they can be chosen. When the source is one of them, it should be proposed in its own type. HEIC, which is only read and never written, should still be offered as JPEG.

Today the writable type list in the save-name code is a fixed array of six entries. Whether a source type counts as writable is decided by whether its extension is non-empty and Picture::formatFromExtension finds any format. The project is gaining WebP, AVIF and JPEG XL writers plus a read-only HEIF codec, so that check no longer holds: a known format does not mean a writable one. I'll look the format up in the codec format table and require its write hook. That way HEIC and HEIF fall back to "*.jpg" just as camera raw does. I'll add the three new types to the end of the array rather than mixing them into the classic order, which keeps the existing reordering for bmp/jpg/png/psd unchanged.

The doc comment on saveFilterEntries has to say "then WebP, AVIF and JPEG XL" and "before the nine". The CLI's --format choices and the open-dialog lists need the new types too. The tests should pin down several things: the full order of patterns for each of the four reordered defaults, the size being 10 when a Last File Extension entry is prepended, the exact filter string, and the proposed type for .webp, .AVIF, .jxl, .HEIC and .heif.